Calibration can land a flat card from another printer a fraction of a lane off its print. The landmark outlines accept that map, and the field-row edges only reject it afterwards. The calibrator should move such a map across to where the rows of the fields actually lie, so that more of these plain scans are trusted and each trusted fit is on its print.

Today FieldRowsOff measures the field rows against the map and returns the median of the absolute offsets, or 0 when fewer than three rows are measured. That number can judge a fit, but it cannot say which way the map is off, so nothing can correct it. Bubbles packed lane by lane let the outlines hold a map about a third of a lane off as firmly as one in place, and the rows' edges are the only thing that tells them apart. I want the signed median as well. I'll add an optional shift out-parameter, defaulting to nullptr in the header, and take the signed offsets' median with the same half index. I must zero shift on the early return so callers never read garbage. The absolute median doesn't work for this: it loses direction, and the signed median is less swayed by a few rows that are off in both directions.

Calibrate then computes fieldOff and shift before judging the fit. It tries the moved map only when the lane wasn't set by hand and the shift exceeds half of MaxFieldOff. It keeps the moved map only if the rows sit closer and the landmark score is no worse. The flat-card test should still require every trusted fit to be under 0.3 of a cell. It should now also require at least two in three fits trusted.